Today, two processes working on the same library can read and write its library.json and its journal at the same moment. One can replay or fold the journal while the other appends to it. One can rewrite the file while the other is reading it. Changes get lost, or one process works from an out-of-date view. Each process's reads and writes of these two files should be kept apart from the other's. The second process should wait, then see what the first did. A library that has no library.json yet should gain no extra file just from being looked at.

Right now the owner only serialises callers inside one process, using `m`. Nothing coordinates across processes. `view()` and `update_entry` call `ensure_fresh()` and then read or write library.json and the journal with no lock between processes. Freshness is judged by `stat_id` on a path, which follows links and goes through the path string. So another process's rewrite can land in the middle of a call, and the replay and the write can interleave.

I'll take an exclusive flock on a fixed lock file, _data/library.lock, reached the same way as the other fixed names under the root. It is held for the whole public call and dropped by a small RAII guard when the call returns. Locking library.json itself doesn't work, because it is replaced atomically: its inode changes, so a lock on it protects nothing. `lock_library(will_write)` first tries without creating the file. It creates the lock file only when the call will write or a library.json already exists, so a read of an empty library leaves _data untouched.

`stat_id` gives way to `id_under`, which uses `lstat_under` so that a link is described, not followed. I'll keep `file_fd_` open so the inode of the file I read can't be reused, which makes "same identity" mean the same file. `read_file` takes that fd. `update_entry` should fail early with the write-journal error when the view is `kNotUnderRoot`. A journal name that isn't a regular file gets moved aside. Tests should pin down these cases:
- a second process blocks while the first holds the lock;
- a read without library.json creates no lock file;
- a link at library.json refuses writes;
- a non-regular journal is set aside.